During a hand-over, a 200 reply whose body is not the service's JSON object is still taken as an answer. That includes a proxy's error page or a body cut short. The next step then acts on text the service never sent. Such a reply should count as "outcome unknown", with a clear failure line.

Separately, a settings file that refuses writes makes the last-request record fail silently. That should be said in the log once.

Today `Reply::ok()` depends only on the reply being answered with a good status. Any 200 body therefore flows on as the service's answer, and the hand-over decides what to send next from it. I want a free function taking a `Reply` and returning a `Reply`. It passes through failures and replies whose trimmed body starts with `{`, ends with `}`, and reads as a JSON object without errors. Anything else becomes unanswered with `NoAnswer::Unknown`, because the order may or may not have reached the service. The failure line carries the reason and the first 80 characters, with newlines flattened and "(boş)" for an empty body.

I keep it out of `send` so other callers, which may expect non-JSON bodies, are unaffected. The hand-over call sites still need wrapping.

For the record: `Settings::set` now returns a `Status`. A private `record` helper with an `m_recordFailed` flag warns once and lets the request go on. Tests should cover HTML, truncated JSON, an empty body, and a valid object passing unchanged.